The goods stock list window now docks in tab 4 of the main window, but the benchmark never times it. Opening it shows the first page and also fills in purchase and sale totals over every goods row, so it can slow down badly once the goods table is large. I want the benchmark to load a large goods stock and report how long it takes to dock that window, show its first page and fill in the totals. The target is 100 ms, and a run should stop with an error if the totals come out empty.

Today the benchmark's main run covers the stock query, the history and report windows when there are lines, and the member windows. Nothing covers the docked goods stock window, peijiankucun. Its totals, like the goods list in Tkucunchaxun that now goes through the shared SearchGoodsStock/SumGoodsStock helpers, probably read the whole list through DM1()->ADOQuery2 before summing price times quantity. That makes its cost grow with the number of goods rows, and the benchmark probably never puts enough rows into 商品管理 to expose it.

I'll add a fill step that inserts 100000 rows into 商品管理 in one statement built from the existing numbers() and pick() helpers. Codes are 'G' plus six zero-padded digits, the rooms cycle through kRooms, and the categories rotate over four names. The insert runs inside a db::SaveInTransaction so it commits once. For each run I time three things together: Dock(4, window), showFirstPage on DBGridEh1, and a check that Edit1 is not empty. An empty Edit1 calls qFatal, so a timing taken without totals can never be reported as valid. On the first run I print both totals so the sums can be checked by eye. After every run I undock, so the next run pays the full docking cost again.

This measurement goes straight after measureStockQuery and does not depend on the lines count, because it makes its own data. Putting it after the stock query keeps the 100000 goods rows out of that earlier figure. When it finishes I close ADOQuery2, because the window leaves that shared query open and later measurements should not inherit it. The number to watch is the average per-run figure against the 100 ms target, together with the guarantee that the totals were actually produced.